The PFNC pixel-format codes are spelled out in several places: local constants in this tool, hex literals in the simulator description, the tests, and the imaging code. The copies can drift apart. Every user should take the codes from one shared definition so that a format's name and its numeric code always stay in step.

Today pixel_format_name switches on file-local kPixel* constants such as kPixelMono8 and kPixelCoord3D. parse_value in another file loops over the same list to turn a name back into a code. Elsewhere, the simulator hard-codes strings like "0x01080001", and the tests and imaging code keep their own copies. The sensor stride is duplicated the same way: a local kSensorStride sits beside an existing SENSOR_REG_STRIDE. I want a single header, vora_pixel_format.h, with names like PIXEL_FORMAT_MONO8 and PIXEL_FORMAT_RGB565P, and every site switched over to it.

An alias layer would be lighter, but the point is one source, so I rename the case labels directly and drop the old kPixel* constants. The returned strings stay as they are, so names printed and parsed do not change. RGB565p is the one format that the simulator's PixelFormat enumeration does not list, and it should still map to a name here. A test should check the name→code round trip through parse_value. The simulator description's enumeration entries should still equal the header's values.